The dry run tracks free space per device in a struct named `Room`, kept in a map `rooms_`, and `check_space` calls its running counter `room`. "Room" does not say what is being counted. The struct and its map should be named for free space, so the dry-run and real-run space accounting read plainly and alike. Behaviour must not change.

`DryRun::take_space` looks up a per-device record keyed by `dev_t`. It seeds that record from `free_space(fs)` with `SIZE_MAX` as the batch. When a new batch starts, it resets `batch_left` to `left`. It fails with ENOSPC when `space_needed` exceeds `batch_left`, and otherwise deducts from both fields. All of this is sound; only the vocabulary is off. The struct's own comments describe free space "as the real run would find it", and `check_space` also uses "room" for a plain byte counter. I'll rename the struct to `FreeSpace`, the map to `free_`, the local in `take_space` to `space`, and the counter in `check_space` to `left`, which matches the struct's field of the same meaning.

I'm choosing a straight rename over restructuring. Merging the two accounting paths would be a separate change with real risk. The comparison `needed > ...`, the batch reset and both deductions stay identical. I still need to grep for any other users of `Room` or `rooms_` in the project. No new test is needed: the existing ENOSPC dry-run and real-run tests should pass unchanged.